In the markdown view, a stretch of consecutive blocks (a heading, a paragraph with a link, a list, a table, a quote) is shown as one text run, and selecting across it should behave like selecting ordinary text. A drag that starts on a link should select text and not open the link. Copying the selection should keep the reading order, the list bullets and the table cells. Select all should take the whole run. This path needs to work reliably and be covered by a test, because copying answers out of the chat is a basic use.

Drag-selection and copy depend on the document's layout agreeing with what is painted. Cursor rectangles and hit tests come from that layout. Today `newDocument` gives a document with no explicit page size and no layout object. `layOutRuns` only calls `documentLayout()` later, in its loop, just before queuing the document for a width. If the layout object is created after the text is already in, it probably lays the whole text out at once, unwrapped. That is wasted work, and until a width arrives, positions do not match the wrapped rendering. So I create the layout object in `newDocument` while the document is still empty, and set a zero page size so nothing is laid out until a width is given. With that in place, the call in `layOutRuns` can go.

The same mismatch can happen when a `MarkdownTextView` is shown at a new width before anything forces a layout. I add a `resizeEvent` that calls `ensureLaidOut()` when the view is visible and wrapping, so that a press right after showing hits the right character. While touching the layout path, I also replace the `QtConcurrent::blockingMap` call in `layOutRuns`. The new version sorts runs largest first, and each helper thread pulls the next index from an atomic counter. The calling thread does work too, and a semaphore waits for the helpers. This way no thread is left with one long run while the others sit idle, and the QtConcurrent dependency goes away. The number of helpers is capped by the pool's thread count and by the number of pending runs minus one.

`ToolCodeBlock::boxHeight` currently estimates line height from font metrics, and those round differently from the document layout. I measure it instead from a two-line probe document made by `newDocument`, so every line fits without laying the code out.

The test builds one run containing a heading, a link, a list, a table and a quote. It presses just inside "link", drags to the end and releases. It checks three things: no URL reached the handler, there is a selection, and Ctrl+C replaced a sentinel clipboard value with text that starts at "ink in it.". That text must contain "• one", "• two", the cells a, b, 1, 2 and "quoted", in that order, and must not contain "Title". Finally, select all followed by copy must start with "Title\nFirst with a link".